When the PC clock is stepped to a target time, nothing is written to the log, so users cannot see afterward how far the clock jumped or which source caused it. Each step should leave a timestamped log line giving the signed size of the correction and the source. A successful step should also clear any earlier refusal flag on the source.

Today StepAtCount sets the source, zeroes the offset, stores the reference time, restarts the loop and notifies the listeners with the step size t - before. No log line is written, and `state_.sourceRefused` keeps whatever value it had, so a source refused earlier still looks refused after it has successfully set the clock. I clear that flag next to the other state resets. I write the log line right after `loop_.Restart()` and before the listeners run. It goes through `d_.log.LogLine` with `Stamped` and the local hour, minute and second. The message uses a "%+.3f" format so the sign of the step shows.

For the source name I use a small static table indexed by the ClockSource value. Index 0 is an empty string, then 1PPS, センテンス, サーバ and 手動. That order probably matches the enum, but I still need to check it. An out-of-range value falls back to an empty name rather than reading past the array, which is why `<iterator>` is included for `std::size`. Tests should check the logged size and sign, the name for each source, and that the refusal flag is cleared after a step.